Today the test library window reads every page of the device fleet synchronously. Picking a device further down, or changing a filter, can freeze the window while pages load. Pages should be able to arrive later, for example from the library's worker, without blocking the UI. The selected device should still be kept and found after a requery or re-sort, and a device the search no longer finds should not be looked for further.

Right now ListFleet hands TFleetListModel a source that returns a vector directly. Then SelectDevice loops fetchMore up to 10 times, checking Row after each call, until it finds the device to keep. That only works while every fetch is synchronous. Once the model's source hands pages to a done callback, possibly later, the rows are not there when the loop looks. So the window has to react to the model's new PageArrived signal instead. I replace SelectDevice with a handler that runs per page. It keeps the device to select and a count of pages left to seek. If the device is not among the rows read so far and more can be fetched, it fetches one more page and waits. Otherwise it clears the state, selects the found row or the first row, and calls DeviceChanged.

The header needs m_keepDevice and m_pagesToSeek. ListFleet also takes a seekPages argument, with 10 as the default and 0 from FiltersChanged, because the search may have excluded the device. Edge cases: a non-first page with nothing to keep comes from scrolling and must be ignored. A first page with nothing to keep probably comes from a column re-sort, so I keep m_shownDevice. An empty first page selects nothing but still calls DeviceChanged. Tests should pin down selection on a deferred page, the seek limit, and filters not seeking.